The main window's adapters and hooks reach deep into the window and call its old, unclear method names. I want each piece to depend only on what it uses, and the window's display methods named for what they do. Behaviour must not change.

Today `buildView` hands the simulation panel adapter an Acts bundle. Its second hook calls `UpdatePosition()` so the readout refreshes while a simulation runs. Elsewhere in the window I am renaming that method to `showPosition`, because it only shows the position. The polling hooks and `OriginWindowAdapter::updatePosition` move to the new name, and `UpdateMDI` becomes `showActiveCodes`. So this call has to follow the rename, or the build breaks.

The polling path passes `true` to the method, but the sim panel calls it with no argument. I keep the no-argument form so the sim panel should get the same default behaviour as before. While I'm touching the call, I'll also put the Widgets initializer on one line, which changes nothing.

After the rename, a test should check that the position readout still updates during a simulation. I also need to search the codebase for any remaining `UpdatePosition` callers.